Several loopback client tests make the application sign out, refuse a token, change the device token or change the network while a login's answer waits on the main queue. Today they time that step by the core's connected flag. That flag only shows the core has counted the login connected, not that it has finished the login, so the step can land while the core is still calling the library's listener, and the test exercises a different interleaving than the one it names. A timeout in that wait also goes unreported. These tests should wait for the core to finish the login and fail clearly when it never does.

Several tests in this loopback suite start a login with connectWithToken, leave the main queue unturned so the success answer waits there, and then do something in between: client.logout() in ASuccessArrivingAfterSignOutRevivesNothing and AnAnswerWaitingAsTheApplicationSignsOutIsNobodys, and a refused token, setDeviceToken, or changeNetwork plus setDeviceToken in the cases of EveryConnectIsAnsweredOnceWhateverComesBetween. Each first calls Eventually on core->IsConnected(), throws the result away, and then asserts IsConnected().

The problem is what IsConnected() marks. The core counts a login connected, then tells the library's listener, whose answer is posted to the main queue, and only after the listener returns does it go on to ask for the account list, and only if no sign-out or other login arrived in between. IsConnected() goes true at the first of those steps. A test that acts as soon as it sees that flag can reach the core while the listener call is still running, so the sign-out or device change races the core's own thread and the scenario in the test's name is not the one that runs. Because the Eventually result is dropped, a wait that times out shows up only as the next assertion failing, with no hint that the wait was the cause.

The fixture's Connect already waits for the "DownloadAccounts>>>" log line for this very reason, and that count is being given a name, LoginsFinished(), in the shared fixture, with the kit fixture's ConnectKit switching to it too. I want these tests on the same signal: record LoginsFinished() before connectWithToken and wait, under ASSERT_TRUE, until it is greater. I keep the ASSERT_TRUE on core->IsConnected() afterwards, since a finished login should still leave the core connected, and I leave the Pump on IsConnected in the result checks elsewhere alone because there nothing races. Polling IsConnected harder or adding a delay would not help, because no state on that flag separates "the listener is still running" from "the listener has returned"; the log line does.

The baseline must be taken right before the connect, not at the top of the test. In the two sign-out tests that is a local const. In AnAnswerWaitingAsTheApplicationSignsOutIsNobodys it sits inside the per-case loop, so each pass reads its own baseline. In EveryConnectIsAnsweredOnceWhateverComesBetween the act lambdas are written ahead of time and capture by reference, so I need a finished variable beside connects and disconnects, assigned just before connectWithToken in the loop. A stale value there would let the wait pass on an earlier login's line. ASSERT_TRUE inside those lambdas returns only from the lambda, but the loop wraps act in ASSERT_NO_FATAL_FAILURE, so a failed wait still ends the case. I should check that the other tests' bodies return void so the assertion compiles.

Two comments, in the retry check and in WhatALoginsListenersDoFromTheirCallsStands, say the core counts the login connected "after the library has heard it". By the order above that is backwards: the count comes before the listener is told. Those checks only need the core's mark, set on its own thread, to show up eventually, so I reword the comments to say only that and keep the Pump on IsConnected().

The tests should establish that each in-between step happens after the core has finished the login, and that a login which never finishes fails at the wait with its own assertion rather than later on a misleading status check. The expectations that follow, such as answers arriving once and nothing revived after sign-out, stay as they are; they should now hold because the ordering is fixed, not because the timing happened to work out.